Today every fetch writes its document to the transfer folder and nothing more, so nothing keeps past fetches in one place. A send erases the instrument's data without first saving what would be lost. Fetch documents, failed ones included, should be kept in an archive, and a send should be able to back up the instrument's contents before erasing. It should stop with a clear error if that backup cannot be made, so that measurements are never lost.

Jobs today runs a fetch (Holen, failFetch) and a send (startSend, then finishSend) with no outside hook apart from the send announcer. Nothing outside Jobs learns which fetch document ended up on disk, and nothing can veto a send once the question has been answered. Jobs should not know about archiving or backups, so I give it two optional callbacks. One is a fetch document hook, called with the document name after it is written, whether it is the success document or a failure document. The other is a send guard, asked in finishSend after the announcer and before sendCheckedDocument. The Session wires both to the archiving and backup code. If neither is set, behaviour stays as it is now.

The guard returns an optional text. When there is a text, a new refuseSend writes a STATE_ERROR transmission result with that text. It closes the link, marks the status as failed, and shows the error box unless a shutdown is in progress. An exception thrown inside the guard counts as a refusal, giving its reason. For a failure document, the hook fires only when its name is non-empty. Tests should check that a refused send erases nothing, that its result document carries the text, and that the hook fires exactly once for each written document.